Deleting a set's leftover partitions, and handing out drive letters after a mirror is broken, are currently coded privately inside the command that breaks or deletes sets. They are really part of how a fault-tolerant set is taken apart. Because of that they cannot be reused by other callers or exercised without going through this command. Move that behaviour into the shared configuration layer, next to the other set-teardown steps. Breaking and deleting sets must behave as today: same partitions deleted, same letters moved and assigned, same outcome and failure messages.

Right now the command file has two private helpers. `DeleteMembers` walks a delete request's planned parts from last to first. It deletes each partition that `FindPartAt` still finds and that `InAnySet` does not claim. It collects the indexes of members that are missing, and it writes an outcome sentence. `Letter` wraps `ftconfig::SetLetter` and turns a nonzero status into a sentence via `FailureSentence`. Inside `BreakOrDelete`, the non-remove branch works out the kept and other members' volumes with `VolumeOfPartition`. If the keeper is not member 0 and member 0's letter is between 'C' and 'Z', it strips the letter from the second volume, ignoring failure, and puts it on the kept volume. Finally it gives the second volume `FreeLetter()`.

None of this depends on the command's options or streams. It is configuration work, the kind of thing already in ftconfig alongside `DeletePart`, `DropLetter` and `RollBack`. Keeping it in the command means the break-letter rules and the member deletion are only reachable through the command, and the file has to import `VolumeOfPartition` just for that block. So I'll move both pieces into ftconfig. They will return `ntp::Status` like their neighbours, and the command will adapt the result through its existing `Ok(status, &e)` helper. Both the pending-intent path and the normal delete path call the moved deletion, and the break path calls the moved letter routine. All three keep the same `req.Done(false, what + ": " + e)` shape.

An alternative would be to keep the bool-plus-error-string signature and just relocate the code. But ftconfig speaks in `ntp::Status`, and the command already knows how to turn one into text. Staying with Status keeps the library free of the command's sentence-building. Once the letter logic moves, the local `Letter` wrapper has no callers, so it can go too. Inside the library, a small lambda can make the assign-or-fail status carrying "cannot assign a drive letter". The removal call keeps ignoring its result, exactly as the old code did with its throwaway error string. That means the old "cannot remove a drive letter" wording was never surfaced, and dropping it changes nothing visible. I still need to check that `Ok` formats the status the way `FailureSentence` did, so the message reads the same.

Edge cases to preserve in the deletion: members not on the disk are listed in ascending order with commas, built by prepending during the reverse walk. Members still in another set are skipped silently. The first `DeletePart` failure stops the walk and returns that failure, leaving `*done` unset. The "and its partitions" sentence appends `members` only when it is non-empty, which is why the pending path passes "". For letters: a one-member view gives `second` as 0, so nothing is removed or freshly assigned. When the keeper is member 0, the letter stays put and only the fresh letter is given. If the kept volume can't take the letter, the routine returns before the fresh assignment. If `FreeLetter()` returns 0, nothing further happens and the result is success.

Beyond the move, the header needs declarations with comments describing both routines. The library file needs access to `FindPartAt`, `InAnySet`, `SetName`, `FreeLetter` and `VolumeOfPartition`, which it probably already has. The command drops its `using ftconfig::VolumeOfPartition`. I should check that nothing else in the command file used `Letter` or the local `DeleteMembers`.

Tests should pin down the existing end-to-end behaviour. Breaking a mirror with keeper 1 should move member 0's letter to the kept partition and give the other one a free letter. Breaking with keeper 0 should leave the letter and assign a fresh one to the other member. Deleting a set should remove its partitions and report members that were missing. A pending, unfinished delete should still be completed by a later delete. The existing set tests around define, delete and export should keep passing unchanged.